Retimed clips have no stable cache file name, so a rendered speed-change proxy cannot be found again and reused. Each proxy needs a deterministic name keyed to its recipe: source, in-point, span, speed and frame rate. It must change when the file it is made from changes, and nonsensical inputs must yield no name.

The cache naming header already has sdrCopyPath and stillVideoPath, both built from stableName over a version tag, the path and its modification time. The retimeFolder exists, but nothing names files inside it. I want retimeProxyPath to follow the same pattern. The proxy is rendered from the SDR copy when one is on disk, so the name must hash that file's path and date rather than the source's. Otherwise a proxy made before the copy existed would be silently reused. Times and speed go in as rounded thousandths via llround. That way, float noise such as 4.0004 against 4 yields the same name, while a thousandth's difference yields a new one.

llround is only defined for values that fit, so I reject non-finite values and any whose magnitude exceeds 9e15. I also reject fps below 1 or above INT32_MAX/100, which is why the result is optional. The test should pin down the exact stableName recipe, the thousandth rounding, the rename once an SDR copy appears, and the rejections for NaN, infinity, zero fps and a huge fps.